The update tests still assume the old way of trusting an installer: plain http from the local server, with a checksum written into the manifest. The updater now takes only an installer fetched over https from the brand's host, of exactly the size the manifest declares, and carrying a valid signature under the update key. The shared test fixture has to stand up such a host for each run, with a certificate authority, a signing key and trust set up as a deployment would set them. Otherwise the download and forced-update tests cannot reach the new checks.

The fixture header today offers free functions in `updatetest`. `pointAt` aims the manifest, installer and page hosts at a `TestHttpServer`. `manifest` builds the JSON and optionally adds a `sha256` that tests compute with `sha256Hex`. `failingFirst` makes the first installer request fail with a status after a delay. That all fits an updater that hashed the file over plain http. The updater now checks the transport, the signature and the declared size, so the checksum helper and the `sha256` parameter no longer describe anything it reads. The manifest parameter becomes an `installerSize`, left out when it is 0, just as an empty `osVersion` is.

Each test needs several things that must live together for the whole run: a TLS identity, its CA written to a PEM file that the trust setting points at, a signing key whose public half is given to the updater, and the server running https with that certificate. I gather these into one class rather than more free functions. The CA file sits in a `QTemporaryDir` that has to outlive the tests, and `start()` can then fail as a unit, so `QVERIFY(m_channel.start())` is enough. `pointHere()` reuses `pointAt`, which stays in the namespace for tests that still need a plain server, probably for checks against a host other than the brand's.

The signature is served beside the installer at the same path with ".sig" added. `serveInstaller` has two forms. One signs the bytes with the test key, for the ordinary case. The other takes any response and any signature, so tests can pair a file with a wrong, foreign or stale signature, or serve a redirect. `failingFirst` gains `cutAfter`, so the first transfer can be cut off partway (the server's `cutAfterBytes`) and the forced dialog can be seen to resume where it stopped. A negative value keeps the old behaviour.

The implementation file and both dialog tests move to the channel. The launcher hook probably moves to `InstallerStart` at the same time, so those tests need a look. The tests should pin down two outcomes. Only a correctly signed installer of the declared size from the brand's host reaches the launcher, with the launched bytes matching what was served. Every other file ends in the failure state, deleted, and nothing is started.